An open read batch is meant to keep the look it took at each settings file, except that writes made through this process must show at once. Today any write through the process, to any file and from any thread, empties every open batch. So writing a small status file beside the settings makes the next read of the settings file see whatever changed on disk in the meantime, which breaks the batch's consistency. A write should only refresh the batch's view of the file that was written, or of everything after a cache reset.

Right now the batch's staleness is tracked by one process-wide counter, `g_writeGeneration`. `PutInPlace` bumps it after `Cache().Forget(path)`, and `ResetIniCache` bumps it after clearing the cache. `WithParsed` compares the counter with the `generation` stored on the thread's `ReadBatch`. On any mismatch it clears `batch.files` entirely. The counter carries no information about which file changed, so an unrelated write throws away the view of every file. The next read then goes to disk and picks up external edits the batch was supposed to hide.

The information I need already exists where the invalidation happens. `Forget` knows the exact path, and `Clear` knows every entry it drops. So I mark the cache entry itself. I add an atomic `dropped` flag to `IniFile` and set it in `Forget` and `Clear` while `filesLock_` is held, just before the entry leaves the map. Each `BatchFile` keeps the `shared_ptr<IniFile>` it got from the cache, which keeps a dropped entry alive. Reading that entry's flag tells me whether a write or reset has hit this particular file since I last looked. To supply the entry, `CurrentParsed` takes an optional out pointer and fills it with the entry from `Cache().Get`. The batch reuses the same call for its first read, for rereads after a drop, and for recheck-interval rereads. Each reread replaces the held entry with the current one, so the flag I check next time belongs to a live entry.

I considered a per-path generation map instead. That would need its own lock, and entries would pile up for files that are never read. The flag costs one atomic on an object the cache already allocates. With it, the global counter, the `generation` field on `ReadBatch`, and its initialisation in the `IniReadBatch` constructor all go away. `ResetIniCache` reduces to `Cache().Clear()`. I use release on the store and acquire on the load, so that a write on another thread, flagged after the file was written, is seen by the batch thread on its next read of that file.

Edge cases. `Forget` on a path that isn't cached has nothing to flag, and that is fine: a batch only holds entries that came from the cache, and those are flagged if they are later dropped. It still needs a look whether any other code removes or replaces entries in `files_` without going through `Forget` or `Clear`. If something does, a batch could keep an orphaned, unflagged entry forever. I also have to check that the key the cache uses matches the path string the batch compares against, or a write under a differently spelled path would slip past. Finally, when recheck is enabled, an entry that is both dropped and past its interval is reread once, and that one reread covers both conditions.

The new-file path in `WithParsed` now builds the `BatchFile` first and lets `CurrentParsed` fill both the `parsed` and `entry` fields. It then calls `fn` on the copy that lives in the vector. `WriteOutDeferred` still runs first as before.

The test should extend the existing case where the batch hides an external `Replace` of the settings file. Inside that batch, I write `OTHER.INI` once from the same thread and once from a spawned thread. The settings file must still read the batch's old value "4", and `OTHER.INI` must read the newest value, "y". The existing same-file case, where a write through the process is seen at once, must keep passing. It exercises the flag itself rather than the old counter.